Every request and response wrapper joins the garbage collector and goes through the full guarded release path when it dies. Most of them never hold a stream source, so this work is wasted. Wrappers that hold no Python references should stay untracked and be freed cheaply.

Today PyQXRequest and PyQXResponse declare traverse and clear because of their optional stream. That makes them GC classes, so every instance is tracked. On dealloc, each one also saves any pending exception and runs the guarded release, even when stream is empty. The binding layer now lets a GC class report whether its value holds Python references. An exact instance that reports none can then stay untracked, and any instance of a class that is not unsendable that reports none can skip the guarded release. That report is only valid if references arrive only at construction. The stream is set at construction and never from a member later, so stream.has_value() is a correct answer. I will add a noexcept bool method returning it to both structs, with a comment saying the source is given only at construction.

I prefer this to splitting the structs into separate GC and non-GC types, which would mean duplicate classes. Response deserialization fills the value in place through new_default_instance, and it never sets a stream there. That path still needs a look to confirm it holds. Tests should pin three things. A deserialized or stream-less response is not GC-tracked. A streamed one is tracked, and is freed after a reference cycle through the stream is broken. Dropping either kind while an exception is being raised keeps that exception intact.